The test build is noisy under the compiler's stricter warnings: a guarded gtest assertion in the Plan representative-paths test draws an ambiguous-else complaint. It should compile warning-free with no change in what the test checks, so real warnings stop being buried.

In AnswersForRepresentativePaths, when the count c is positive and the first level kind k[0] is 9, the test asserts with EXPECT_EQ that the type of p[0] is below tINTA, with ctx streamed on. The statement sits as the bare body of an if. gtest's EXPECT_* macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and suggests explicit braces. The behaviour is right today; only the form draws the warning.

I wrap the assertion in braces and leave the condition and message alone. Rewriting it as EXPECT_TRUE or folding the guard into the asserted expression would change the failure output, which is more than this needs. The same pattern is being fixed in other test files, and some source files lose unused helpers or gain parentheses. No new test is needed. The check is that the build no longer warns here and that this test still passes.